The edit model mishandles lone line-end characters. A carriage return or line feed standing alone is treated as half of a pair, so deleting, overwriting or pasting next to it can remove a neighbouring character. Undoing an edit that completed a pair can delete a character that was there before. A negative length limit, which is how an oversized unsigned limit arrives, blocks all text instead of meaning "no limit". A handler that raises during a change can leave the typing or undo state stuck. Clipboard keys bypass commands that derived edits refine, and a mouse press that ends without its release leaves a text drag hanging.

Today WidenRange decides on single characters. If the selection ends on a CR it grows by one, even when no LF follows. If it starts on an LF it moves back one, even when no CR precedes it. In overwrite mode, a caret on a CR takes two characters. So a lone CR or LF pulls an unrelated neighbour into the deleted range. The rule I want is a pair only where a CR really has an LF right after it. I'll put that test in one helper, PairAt(Pos), and have every widening branch ask it. The start check then becomes "is there a pair at FSelStart - 1" instead of "is this an LF".

Undo has a second problem. It sets the range to SelStart/InsertedLength and calls InsertReplacingSelection, so the recorded range gets widened again. If the original edit inserted an LF after an existing CR, the undo range now starts on the LF that completes a real pair. Widening would swallow the CR that was there before. The record was already taken after widening, so it is exact. Undo should replay it untouched. A third boolean next to MayOverwrite would be unclear, so I'm replacing the bool with an enum: Typed may overwrite, Inserted never does, and Recorded skips widening entirely. I'll update the comments on ReplaceSelection and InsertReplacingSelection to match, and note that drags also insert.

The flags FTyping and FUndoing are set and cleared by hand around calls that end in host callbacks. An exception from a handler leaves them set, and later edits then merge into the wrong undo record or track the selection wrongly. I'll hold them with a scope guard (TFlagGuard from CounterGuard.h). Replace also has to clamp FCursorPos to Length() + 1 before notifying the host, so the caret stays in the text if a handler throws. The clipboard calls may raise too, when another program holds the clipboard. I'll document that, because a cut that could not copy must then remove nothing.

SetMaxLength is inline and stores whatever it gets. EM_LIMITTEXT passes an unsigned count, so a large value turns negative and no text fits. I'll move it out of line and clamp to zero, which already means unlimited. I'll also spell out on UserMayEdit that cut, paste and clear are refused whole on every path while input is off or the text is read-only. A refused cut should not quietly act as a copy. On CanUndo and Undo I'll note why they do nothing without a record or while the text cannot change: popping the record then would lose it.

The host interface needs CutCommand, CopyCommand and PasteCommand. That way Ctrl+X/C/V reach the edit's own commands, which a derived edit, such as a mask edit filtering pastes, can refine. The commands then come back to CutToClipboard and its kin. The model also needs MouseCancelled for a press that ends without a release: capture lost, mode cancelled, focus moved. A text drag then ends in place and moves nothing. Every host implementation has to add these overrides. The test host records the commands it receives and gains a Changeable switch to stand for an edit that refuses changes of its own.

The tests should pin down several behaviours:
- Delete, backspace and overwrite next to a lone CR and a lone LF remove only one character.
- A real pair is still removed whole.
- Inserting an LF after an existing CR and undoing it leaves the CR.
- A negative max length accepts text.
- The clipboard keys go through the host commands.
- "{Cancel}" during a drag leaves the text unchanged.
- A change handler that throws does not leave the typing or undoing flag set or the caret past the end.